The averaging-kernel computation writes its diagnostic lines straight to a console, and it takes the noise and a-priori sigma as two loose floats. The computation should be kept apart from how its diagnostics are printed, so that callers decide how those are reported. The numerical results must stay bit-for-bit the same.

At present compute_averaging_kernels takes nseg, npoints, k, the matrix a, two floats avkpar1 and avkpar2, and a rec::Console. It formats the sampled diagonals of K, SX and SN, the method line and the remaining lines itself, using Fortran-style format strings. Because of that, every caller has to own a console, and the kernel code has to know about output formatting. I want to group the two sigmas into a RetrievalNoise value. The squaring should stay in single precision, r.noise * r.noise and r.apriori_sigma * r.apriori_sigma, so the results do not shift. The diagnostics go out through a KernelReport callback that receives a KernelDiagnostic tag and a span of doubles. The formatting moves into a Progress object, and its kernel_report() supplies that callback.

This test file only needs to follow the new signature. It builds the report with tesk::Progress(console).kernel_report(), which probably keeps the same text going to the ostringstream. The test must still pin the kernels bit-for-bit against add_information with sn. The benchmark and the kernel-table tests change the same way.